Every widget test file declares its own small fake engine. One looks resources up in a map, one in a resource list, and one is a control engine with a mouse position. These copies repeat the whole engine interface and drift apart. Tests should share one recording engine so that resource lookups and sound records behave the same everywhere.

This transform test declares TResourceEngine, a subclass of TFakeEngine. It overrides FindResource to answer from a std::map called `resources`, and the fixture holds a Ref to it. The image test has the same class, except that it names its base test::TFakeEngine. The text test has its own TFontEngine that reads from a borrowed resource list, and the control tests carry a full TControlEngine. TFakeEngine itself lives in the shared widget test header. Since that header is replacing it with a shared TRecordingEngine, the subclass here has nothing left to inherit from.

So I delete the local class and make the fixture hold a Ref<TRecordingEngine>. The helper that adds an image still writes `engine->resources[name]`. That only compiles if the shared engine keeps a map member with that exact name, and also consults it in FindResource. I still need to check that. Other suites need to change with it: sound assertions move to `sound_calls`, and the text test sets `resource_list` instead of `list`. The existing transform tests should still find the images they register and get nothing back for unknown names.